On a first start the program opens no usable database. With no recent file, it opens a default file that does not exist yet, so the user starts with empty tables instead of the built-in template. Without a per-user folder it still tries to open a database anyway. The wanted behaviour is this. A first start makes "database.zip" from the template beside the settings file and opens it. When a load replaces the tables, no view keeps showing contents or search results from the old database. Cancelling the settings window leaves the main window's choices and litres alone.

Today LoadSettings, when asked to open a database, reads "mru0" and falls back to GetDefaultDatabaseFileName(). A missing file only becomes the database the next save creates, so a first start opens nothing from the template. I want the fallback to be "database.zip" beside the settings file, through a small private helper, defaultDatabaseFile. It returns empty when there is no settings file, so nothing lands in the working folder. Only when the missing file is exactly that default path (compared after cleanPath and absoluteFilePath) do I call CreateEmptyDatabaseArchive before loading. Any other missing recent file keeps its current meaning. With no settings file there is nothing to open at all. A failed open still goes into openError and is rethrown after the rest of the settings are in place.

A load that replaces the tables leaves the components of a solution, the elements grids, the search results and both compare trees describing what is gone. I'll add ShowTablesWithoutSelection. It clears those grids and SearchResults, refreshes both compare trees without a selection, and emits a new tablesReplaced signal. The main window can then drop the incomplete-search note in StatusPanel0, which belongs to the old results. The callers that load an archive still need a look, to make sure they call it.

RestoreStoredSettings reloads the settings on cancel and replays combo and litre changes. The settings window never owned those values, so I'll remove it and its call in dxBarButton2Click. Tests should check that the first start writes the template bytes to the per-user path and opens them. They should also check that nothing opens without a per-user folder, that no "database.zip" appears in the working folder, and that the next start reopens the same file.